The line monitor bogs down when the link floods. While the window is open, every batch of records goes through the poll filter even when "hide polls" is off, so all rows get remapped each time. Following the end also scrolls once per insertion signal instead of once per batch. Text is drawn at fractional pixel positions, so glyphs are cached over and over. The monitor should stay responsive under heavy traffic. Showing all rows, hiding polls, finding text and copying selected rows must all behave exactly as they do now.

Today the view is always set on `filter_`, a `PollFilter` proxy. `showEvent` attaches `model_` as the filter's source and sets fixed column widths of 80, 90, 160 and 170. `closeEvent` detaches the source. The hide-polls checkbox simply toggles `setHidePolls` on the filter. So even when nothing is hidden, every appended batch passes through the proxy, which maps all the rows. Following hangs off the filter's `rowsInserted` and calls `scrollToBottom` right away each time. `findNext` and `selectedSourceRows` both assume the filter sits between the view and the rows.

The main cost is the proxy standing in the path when it filters nothing. I could try to make `PollFilter` cheaper. The simpler fix is to keep it out of the way unless it is hiding something. I'll add an `attachView(bool)` that picks one of three models for the view: the filter (with `model_` as its source) while the window is open and polls are hidden, `model_` directly while open and nothing is hidden, and nothing while closed. When the filter isn't wanted, its source is also cleared so it stops listening to the model. `showEvent`, `closeEvent` and the checkbox handler all call this. The checkbox handler passes `isVisible()`, so toggling while the window is closed doesn't attach anything.

Swapping the model has side effects I need to handle. `setModel` builds a new selection model, and the old one is not deleted automatically, so I'll delete it myself. Column widths reset on a model change. I'll read the current section sizes from the horizontal header when it has `RecordModel::ColumnCount` sections, and otherwise fall back to the defaults. Then I'll reapply them after attaching. If the wanted model is already set, I'll return early so nothing churns. I'm dropping the `setModel(&filter_)` in the constructor, since the view now starts with no model until the window is shown.

Following moves to `model_`'s `rowsInserted`, because the filter may not be attached at all. A single-shot zero-interval `followTimer_` connected to `scrollToBottom` collapses a batch into one scroll. It also runs after the filter, when it is in place, has taken the new rows. The scroll happens only if following is on and the window is visible, and only if the timer isn't already pending.

The callers have to follow the change. `findNext` will search `view_->model()`, returning early when it is null, instead of `filter_`. `selectedSourceRows` maps through the filter only when the view is on the filter. Otherwise the view's row already is the source row. For the glyph cost, the view's font gets `QFont::PreferFullHinting` so characters land on whole pixels and the glyph cache stops multiplying per fraction.

For the test, I'll append a counted STT poll and a VER to the model and flush. Then I'll toggle the hide-polls box through true, false and true. While hiding, the view's model should show one row whose text column is "VER\r". While not hiding, it should show two rows with "STT\r" first. That check covers both paths and the swap between them in each direction. The header needs a `QTimer` member and the `attachView` declaration.